The read-and-split benchmark measures the old way of pulling fields out of a line, one lookup per field by index. That does not reflect how the loader now parses lines. The benchmark should time the current single-pass splitting path, so that its numbers mean something for real loads.

Right now BM_ReadAndSplit loads each corpus file, picks the separator, and then for every line calls TExportFile::Field once for column 2 and once for each year column. Every one of those calls probably scans the line from the start again, so the cost grows with the number of years. The split routine the loader relies on, TExportFile::Split, walks the line once. It fills a caller-provided array of string_views, uses a TFieldStore for any backing storage, and returns a TCellKind. So the benchmark is timing a path that production code does not take.

I am putting the store and the field vector outside the file loop so their allocations are reused. The vector is resized to 1 + years for each file, and the store is cleared for each line. I am adding the field sizes to total, plus a count of lines that Split classifies as Numeric. That keeps the result from being optimized away and makes the benchmark depend on the classification. The abort on a failed load stays.